The test that stages non-UTF-8 names does not cover the case where a staged PDF or Matroska file sits inside a Latin-1 folder. There, the staging folder's own name is not valid text either. The test needs to exercise that case, because the helpers that edit staged copies must still find their way there.

Right now the "names that are not UTF-8" situation places a Latin-1 PDF and a Latin-1 MKV directly under root, and puts only the mp4 inside "Fotos \xe9t\xe9". The staging copy for the PDF and MKV probably lives next to the original. If so, its folder has a valid name, and the helpers are only ever given a bad file name and never a bad folder. That is the weaker case. Paths through descriptors are now mounted at text paths with their extension kept, so the case worth testing is a staged file whose folder cannot be turned into a QString.

I'm moving the PDF and MKV into the Latin-1 folder and giving the MKV a plain name ("in.mkv"). The Latin-1 file name moves to the mp4 at the root, so a bad name alone is still covered for one kind. The comment needs updating to match. The test should still check that each kind is cleaned and ends up back at its original bytes path. The narrowed per-kind rows elsewhere suggest kind no longer changes the route to disk, so this situation is now where the PDF and MKV differences get tested.